On Windows, when the user's profile folder has a non-ASCII name (for example C:\Users\Usuário), the log file never opens. The path is read through the ANSI code page and ends up pointing at a folder that does not exist, so logging silently drops to stderr only. The log file should be written under the real folder whatever its name, with the same rotation and fallback as today.

Right now init_logging builds the rotating_file_sink_mt from file->string(). On Windows that turns the path into a narrow string through the ANSI code page, so a folder named Usuário does not map back to the real directory. create_directories takes the path object, so it probably makes the right folder, but the sink then fails to open. spdlog throws spdlog_ex and the catch quietly leaves stderr as the only sink. The fix is to pass file.native(), which is UTF-16 on Windows. I'm assuming the spdlog build accepts wide filenames there; that needs a look.

I also want the file sink to be reachable on its own, so a test can open one under a non-ASCII folder and check that it works without going through the global shared sink. So I'm moving the directory creation, the 1 << 20 size, the two kept files, the pattern and the catch into a file_sink function that returns nullptr when the file cannot be opened. init_logging then just adds the sink when there is one. The header declares it and documents that it returns nothing on failure. A test should create the sink under a u8"Usuário" parent, write a record, flush, and check that the file exists in that exact folder and that no folder with a mangled name appears beside it. Another test should check that an unwritable location gives nullptr rather than an exception.